When a commit to the Y4 connector fails, the failed batch is kept by the connector rather than let go. Its objects are reported as not saved, yet the next synchronize writes them together with the next batch. A failed commit should lose exactly its own batch, so that what is reported matches what is stored.

Today, when Y4Manager::Commit catches a failed synchronize, it fills in each object's outcome, adds the inner status to the result and returns. It never calls releaseAll, so the connector still holds the new objects. The existing engine test even pins this down: releaseAll has not been called after the failure, and it is called only when the caller later runs Rollback. If the caller commits again instead, as a transfer does with its next batch, those held objects go out with it. They end up written even though their outcomes say DUPLICATE_KEY or another error. The fix is to call releaseAll inside the failure path itself, right after the outcomes are recorded. Leaving the release to the caller is the reason it is missed in the first place.

releaseAll can throw a com::ComError. I catch it and add it to the result through ZEPSetComContext and ZEPY4MapComStatus, so a failed release does not hide the original error. In the engine test I expect exactly one releaseAll call straight after the failed commit, an unchanged CUST row count, and a further Commit that succeeds and still writes nothing. Rollback afterwards must still succeed. I also want a transfer-level test: inject a synchronize fault with a write batch of 10 over 52 customers. Only that first batch should be reported as failed and be missing, and all the other objects should be saved.